The present_paced benchmark gives misleading numbers. A newly opened window's first frames block until the window is actually shown, which on Wayland can take up to half a second. That stall gets folded into the per-frame timing. The benchmark should measure steady-state paced presentation only, with a stable, bounded run length.

Today present_paced closes the display, reopens it in paced mode, and calls present(state) right away. The first display_update calls on a fresh window wait for the compositor to map it. On Wayland that can be up to half a second, so those waits land inside the timed loop. Google Benchmark's automatic iteration count also reacts to that slow start, so the average and the iteration count both drift. The fix belongs in this function rather than in present itself, because the unpaced benchmark doesn't reopen the window. Before timing, I push a few warm-up frames through display_update with frame_buffer. Ten is a guess that should cover the mapping delay, and a comment explains why those frames are excluded.

Since each paced frame is tied to the display's refresh, letting the library choose the iteration count could run long or vary a lot. So I pin Iterations to 120 in the registration. That keeps a paced run to about two seconds, assuming a 60 Hz refresh. A check should confirm that the reported time per frame is close to the refresh interval and that the first run is no longer inflated.